The calibration window's adjust buttons do nothing useful yet. These are the plus/minus steps for model, load, input voltage, battery voltage and packs, the "Change" buttons for the transfer, delay and threshold settings, reset, LEDs, test and bypass, and the Back-UPS Pro and second-generation variants. The value entry fields for dates, ID, serial number, the calibration constants and the model code also do nothing. A technician needs every one of them to post its request to the unit. Entries need to accept only valid characters and check their range. Esc must put back the unit's current value without reading a half-written one from the polling thread.

Right now the form class declares StartClick and then the EEPROM page's handlers, and the constructor wires up the status bar, the save dialog, the EEPROM page and the two combo boxes. The request handler on the poll thread has a table of codes, but only a few constant rows and the EEPROM rows are registered. So the adjust page's buttons and entries have no slots to connect to, and most request codes have nothing to run.

I'll follow the pattern the EEPROM page already sets. Each button slot only posts a code, optionally with a sign argument, and the poll thread carries it out. A Plus/Minus pair shares one code and differs only in the sign, as with the '2' load row taking a sign. That keeps the serial link on one thread. The alternative, calling APCUPS directly from the slot, would fight the poll thread for the port. On the handler side I register the rows in groups: AddStepRows, AddChangeRows, AddMeterRows, AddModelCodeRows, AddTextRows and AddCommandRows, next to AddEepromRows. I also add the small window-thread helpers they need (ShortFlash, LateFlash, Beep, ShowLoad).

The entry fields are the subtle part. The key-press handlers take the typed character as a QChar reference, where Enter is 13, Esc 27 and Backspace 8. They refuse a character by setting it to null, and the field stays read-only until the key is released so nothing gets inserted. The KeyUp handlers make the field editable again and check the range. Keys that type nothing, such as arrows, Delete and Tab, map to null and pass through untouched. A field's request carries no value, because the poll thread reads the field's text when it runs the request, so Enter only posts the code. I'll declare all these handlers publicly. ConnectAdjustControls is called once from the constructor before ConnectEepromPage, and a private ConnectEntryFields does the entry half.

Esc has to restore what the unit holds: dates, ID, serial, firmware head, the const strings and model code, plus the rating used in the load check. Those live in ups, and the poll thread may be mid-write to them. Reading them straight from the window thread could show a torn value. So I keep a UnitValues copy that is taken only while the window thread owns the link. That happens either when no poll thread is running, or from RunOnWindowThread after each request is handled, while the poll thread waits in the hand-off. The handler's constructor also takes the copy once, since it is built on the window thread before polling starts. The unitValues() accessor refreshes the copy first when no poll thread runs. The Restore alias, a pointer-to-member into UnitValues, lets each entry name which field Esc puts back.

For edge cases, LeadingInteger saturates at the long long maximum instead of overflowing, so a long run of digits still fails the range check cleanly. ShortDate formats as MM/dd/yy with a literal slash no matter the locale. Input voltage is capped at 235, and load at 0.65 of the rating. An out-of-range value flashes red, beeps, waits and clears. A restored value flashes green.

Tests should pin down LeadingInteger on empty input, non-digit prefixes and overflow, and ShortDate's separator. They should check that refused characters don't reach the field while Enter, Esc and Backspace are handled. They should confirm Esc restores the value copied after the last request, not a stale one. Each Plus/Minus button should post the right code and sign.